The tests for the Cocoa utility layer cover only translation of interface texts and view trees. Image conversion between CGImage and NSImage, autorelease pools, the launch and quit set-up, and ZIP compression have no tests. A fault there would go unnoticed: a flipped or colour-swapped image, an object freed twice or never, or a ZIP other tools cannot open. I want tests that define the expected behaviour of each of these. The ZIP tests should check archives with independent readers (unzip and Python's zipfile), not with the project's own code.

This test file now exercises only `translateOneView`, `translateWindow` and the text translation helpers, using views built by hand. Everything else in `cocoaUtils` that touches images, memory pools or archives runs untested. I am adding four groups of tests to the same file. The header comment says what the file now covers, and the includes grow to match: Qt image and buffer types, `AppKitQt.h`, `NSAutoreleasePool.h`, `NSImage.h`, `<thread>`, `<set>`, and `<sys/stat.h>` for `mkfifo`.

For images, a plain fill would hide a vertical flip, an RGB/BGR swap or an off-by-one row. So I build a pattern in which every pixel differs from its neighbours, and one pixel is fully transparent so that premultiplication mistakes show. The pattern goes through PNG into `CGImageSourceCreateImageAtIndex`, then through `convertCGImageRefToNSImage` and back through `cuConvertNSImageToCGImageRef`. The test compares raw RGBA bytes at each stage: the drawn QImage, the result of the round trip, and the source pattern. I use sizes 7×5, 1×1 and 3×12 so that odd widths and tall shapes are covered. The converted NSImage should be held by the pool alone, so its retain count is 1. Null input gives null, and a zero-size image gives null and refuses `lockFocus`. A 1e6×1e6 image must throw on `lockFocus` rather than try to allocate. `earthMapImage` is expected to return null for any coordinates.

For pools, a small `Tracked` subclass records its destruction. The test then pins down the order of release. An inner pool releases its own objects. An object autoreleased twice, after one extra retain, dies once the outer pool goes. An inner pool left over is drained before its outer pool's objects. A retained object survives with a retain count of 1. Another test checks that a pool created on another thread neither sees nor disturbs this thread's pools, using `innermostPoolCount`. For `cocoaUtilsLaunch` and `cocoaUtilsQuit`, the global `pool` is checked to be set and then cleared. The QApplication made by the first launch must persist across a second pair. A surplus quit must do nothing.

For ZIP, reading archives back with the project's own reader would share its bugs. Instead the tests run `unzip -t` and a short Python script. The script lists each entry's name, its kind (file, dir or link from the external attributes) and its bytes in hex, in archive order. The expectations cover several cases:
- A file's `._` sidecar follows it into the archive.
- Unrelated neighbours and an older target do not leak in.
- The deletion flag removes the file and its sidecar.
- No temporary files remain in the directory.
- Folder contents keep their relative paths, and directories appear as entries.
- An orphan `._` file is still archived.
- Symlinks are stored as links, with the target path as data, not followed.
- An archive written into the folder it archives never contains itself.
- Deleting a folder that holds a link to a file outside it leaves that outside file intact.

Failure cases matter as much as the others: a target under a plain file, a missing target directory, a target that is a directory, a missing source, a folder holding a FIFO, and a null source. Each must return nonzero, keep the source, leave the old archive byte-for-byte unchanged, and leave nothing stray behind. Byte contents include NUL and non-ASCII bytes so that text-mode mistakes show.

These tests depend on `python3` and `unzip` being present, and use `velmtest::runCommand` and temporary directories from the test support code. If any expectation fails against the current implementation, probably in sidecar ordering or the handling of links and FIFOs, the code needs a look there. The tests should not be loosened to fit.